The test sources are not laid out in one consistent style. Some lines run past the column limit that the rest of the code keeps to. Binary operators such as + and || begin the continuation line in some places and end the previous line in others. The sources should be reformatted to one style so that diffs stay quiet and new code matches what is already there. Behaviour must not change.

In this fixture the insert into BD_EMPLOYEE is built from string literals joined with std::string pieces. Those pieces add ", PRNLEFT" and ", :PRNLEFT" only when HasPrnLeft() is true. Three of its continuation lines start with the + operator. Elsewhere in the tests, long literals run past the limit and || or + sit at the start of a line. The cause is probably that no single formatter configuration has been applied. I want to apply one rule set everywhere rather than fix individual lines by hand. That rule set puts binary operators at the end of the line, wraps arguments at the column limit, and splits long adjacent literals.

The risk is in the SQL. When a literal is split, the pieces must still join with exactly the spaces they had before. The split in the generator query produces "= " followed by "0", which must still read as "= 0". The insert must keep ":ROLE, :EXPIRY" followed by the optional PRNLEFT column before the closing parenthesis. No test of its own is needed. The existing suites should still pass unchanged, which shows the queries and the parameter binding are the same as before.